An exported HTML report's footer links to the program's help page as a local file address. That address only works on the machine that wrote the report, and it means nothing to anyone the report is sent to. Until the program has a real web address, the footer should name the program without a link, and no local path should appear in it.

Today `exportreport` and `startexportreport` default their `linkurl` to `helppageurl()`. That function turns the installed `QUILLFEN_HELP_PAGE` path into an encoded file URL. `reportfooter` escapes it and writes it twice: once as the href of the "Quillfen" anchor and once as visible text under it. Every report therefore carries an address on the local disk. There is no web address to use instead.

I want to keep the `linkurl` parameter rather than drop it. Callers and tests can still pass an address, and a real one can later go into a single place. So I replace the default with `reportwebaddress()`, which returns an empty string for now. `reportfooter` then writes the bare name when the escaped url is empty and the anchor otherwise. The footer stays 7 CR LF lines; with an empty address the second font element is simply empty. `QUrl` is no longer needed in this file. Whether anything else still uses `QUILLFEN_HELP_PAGE` needs a look. A test should check that an empty `linkurl` gives a 7-line footer with no `<a` in it, and that a non-empty one still gives an escaped href.